Several logo window test fixtures repeat the same setup code. Each one writes a solid PNG of a fixed size into a scratch folder and keeps the folder and the image path as members. Only the image size differs between them. The shared setup should live in one place so that each fixture states only its image size and its own helpers.

Today RegistryTest derives from LogoWindowTest. Its SetUp calls the base SetUp, creates logo.png in a ScratchFolder and asserts that WriteSolidPng succeeds at 50 by 40. It also holds scratch and logo as members. OpenLogoTest and BehaviourTest do the same thing at 412 by 163. I want one fixture next to LogoWindowTest that does this work, with the width and height as template parameters. A constructor argument won't work because gtest fixtures are default-constructed. A virtual size getter would add boilerplate back into every fixture. With the template, each fixture only names its base, for example ImageWindowTest<50, 40>.

The shared header then has to include the test image support that provides WriteSolidPng. Inside a dependent base, the Open helpers refer to logo and Newest without a this-> prefix. Non-dependent derived classes like these are fine, because the base is fully specified. Test behaviour should not change. The existing tests still open the logo at the same sizes and pin down the same results.